Text output currently goes through two buffers in a row. The text writer formats everything into its own large block and then copies each full block into the new file's write buffer, so every byte of exported text is copied twice and each writer holds a sizeable allocation of its own. Large exports pay for this directly. Text should be formatted straight into the file's own buffer. The file contents, the line endings and the way a failed write is reported through the final result must all stay exactly as they are.

Today `TextOut` owns a `buf_` of `kBlock` bytes (1 << 18). `room(n)` drains that block into the `fileio::NewFile` whenever fewer than `n` bytes are free, and `commit` records how far the caller wrote. `drain()` passes the filled part to `w_.put`, which copies it again into the file's own buffer before anything reaches the disk. Strings longer than `kBlock` trigger a drain and then go straight through `put`. `finish()` drains one last time and returns `w_.flush()`. The data is right; the cost is the extra copy and the extra allocation.

`NewFile` can already hand out space in its buffer through `room(n)` and accept bytes with `advance(count)`, so the simplest fix is to make `TextOut` a thin layer over those. Its `room` asks the file for space and keeps the pointer in `at_`. Its `commit` advances the file by `end - at_`. `finish` becomes a plain `flush`. I considered keeping the private block and only making it smaller, but that still copies every byte twice. Having `TextOut` take the file's buffer over entirely would duplicate what `NewFile` already manages. The long-string cutoff changes from `kBlock` to `NewFile::kBuffer`, because that buffer is now the only one. There is nothing of ours to drain first.

The awkward case is a file whose write has already failed. As I read it, `NewFile::room` returns null once the file is in a failed state, but callers of `TextOut::room` write through the returned pointer without checking it. So in that case I hand out a scratch vector, `lost_`, grown to at least `n`, and `commit` does nothing when `at_` points into it. The text is thrown away, and the failure still surfaces through `finish()`, which returns what `flush()` reports. If `room` ever succeeds again after a failure, `at_` will not equal `lost_.data()` and the advance goes through as normal. I still need to confirm that `NewFile::room` handles an `n` close to `kBuffer` when the buffer is partly full. It must flush and succeed, not return null, because a null would now silently drop text. Whether any caller asks for more than `kBuffer` in one `room` call needs a check as well. Before, the limit was `kBlock`.

Nothing outside this class should need to change. Callers only use `room`, `commit`, `text`, `line` and `finish`, and those keep their meaning. I am also tidying two bits of formatting in this file while I am in it: the comment alignment in `writeTileFiles` and a line wrap in `mergeFiles`.

Tests should check that exported text is byte-for-byte what it was, including `kLineEnd` on each platform. They should cover output that crosses many buffer boundaries and single strings just below, at and above `NewFile::kBuffer`. They should also force a write failure partway through. In that case no crash or overrun should occur, formatting should keep going into the scratch space, and `finish()` should return false.